The container reader and writer, and the picture types, open files by path themselves, so filesystem access is tangled into the format code that should only deal with byte streams. I want everything that turns a path into an open file gathered in one place, with the format code reading and writing only sources and sinks. Opening, saving and loading by path should keep working exactly as before for the command line, the GUI commands, the tests and the benchmark.

Right now `ContainerWriter::Create` and `ContainerReader::Open` accept either a path or an in-memory sink or source. `DecomposedPicture::Save(path, type)` and `TBitmap::LoadFromFile` also touch the filesystem. Callers in `RunCompose`, `RunDecompose`, `ComposeCommand`, `DecomposeCommand`, the tests and the heap benchmark all reach the filesystem through those format classes. I want the path handling in its own io header, so the format classes deal only with streams. Then "not a regular file", EISDIR and similar failures come from one layer.

To keep call sites nearly untouched, the path-aware wrappers keep the same `Create`/`Open` methods and still accept sinks and sources, because the in-memory replace tests pass a `MemorySink` or `MemorySource`. Saving and loading become free functions that take the picture or bitmap plus a path. Where a test saved the decomposed picture straight to a sink, it now asks for the BMP format explicitly. The `IsFolder` check in `RunDecompose` stays ahead of opening, so nothing is written before the folder error. The FIFO case still has to report "Not a regular file." through the reader's open. The replace-in-memory test must still match what compose of the resulting pictures gives, and the saved files must still load back with the same sizes and pixels.